The command server accepts whatever a client sends and queues it, whichever concentrator the station uses. A level command sent to a VLTech, which has no price levels, sits in the queue and holds up everything behind it. A price that becomes zero or passes the ceiling once cut to the decimals the concentrator keeps still goes through. A decimals field of 259 is quietly treated as 3. A command no cycle ever finishes blocks the port for good.

The server should refuse what the configured concentrator (CONCENTRADOR in ConfigGeral.ini [POSTO]) cannot carry out, with an immediate reply. It should check prices at the concentrator's decimals and refuse decimals out of range. It should also drop commands that outlive TEMPO_VIDA_COMANDO, with a time-out reply and a log line.

Today the server checks a price command in one way only. If the converted price is not above zero or is above the ceiling as sent, it answers "Preco recusado: … nao e maior que zero e ate …" and does not queue it. The decimals field is taken in 8 bits, and the current test even pins that down: "|P|1|5,899|259|" is accepted as 3 decimals. The server does not know which concentrator it serves, so a level command meant for a VLTech, or an encerrante read meant for an EZTech, is queued, and no cycle ever takes it. Nothing limits how long a queued command may stay, so the client behind it waits forever.

The fix belongs in the server's line handling, together with a per-concentrator capability. That capability says which of P, 1, 2 and E the concentrator executes, what decimals range it accepts, and how many decimals it really keeps. I would rather refuse at the door than let the adapter cycle skip what it cannot do. Skipping still leaves the command at the head of a one-slot queue, and that is the blocking we want to end. For the commands nobody finishes, a single-shot lifetime timer in the server is enough, read at activation like the other [POSTO] limits and bounded to between one second and a day. The queue must then let the server withdraw a command even after a cycle has taken it. A late conclusion of that command must land nowhere, and the next pending command must be handed out.

For the tests, the shared server on `porta` runs with one fixed configuration, and these settings are read only at activation. So I add a helper that writes the [POSTO] keys, activates a second server on a free port, and removes the ini. I also add one that sends each line on its own connection to a server for a given concentrator, while a ConsumidorTeste thread plays the adapter and echoes the bico as encerrante. conexoesOciosas already does the write-activate-remove dance by hand, so it moves to the helper.

The cases to pin come from the rounding edges. "0,0001" and "0,0004" at 3 decimals become 0,000 and are refused with the rounded value shown. "0,4" at 0 decimals is refused as 0. "99,9989" at 2 decimals is 100,00, above 99,999. "0,0005" rounds up to 0,001 and is accepted. A VLTech works in thousandths whatever decimals are sent, so "0,0004" with 9 is refused there, and "4,599" with 0 is fine. Decimals of 259, -253, or 256 on VLTech are refused as outside 0 to 255, and 255 itself is accepted. Hiro takes only 1 to 4. Each refusal must still leave the port usable, so every row is followed by the ceiling price 99,999, which must be answered "ok" and be the only command received.

Capability rows check the reply text "Comando recusado: o concentrador X nao executa o comando Y". VLTech refuses 1 and 2 but runs P and E. EZTech refuses E, VWTech refuses P, Companytec runs levels, and an unknown number such as 9 is named by its number. A refused line must never reach the adapter.

The lifetime test uses 2 s and two clients. The first is queued before the second is sent. One variant leaves the first untaken and the other takes it as a cycle would. Either way, the first client gets "Tempo esgotado: comando E nao concluido em 2 s". The second becomes the pending command, and a late conclusion of the first with 111 is ignored. The adapter then answers the second with "2", receives only that one, and the log holds exactly one line about bico 1 being withdrawn.